The host link in RegistModule hand-rolls its own mutex, condition variable and counters so that Cut can wait for slot calls still in progress. Several other parts of the codebase do the same kind of waiting, each in its own way. Each also picks its own time limit, and this one hard-codes a 2000 ms deadline. I want the link's waiting to follow the shared foundation waiting helper and the shared time budget for host calls, so the behaviour and limits match across the project. Cut's semantics must not change: it refuses new calls, tolerates calls from its own thread, reports stragglers, and returns false on timeout.

Today HostLink keeps a std::mutex m_lock, a condition_variable m_changed, an int m_calls, a multiset m_inside of thread ids and a bool m_cut. Forward takes the lock and answers empty (void or R()) once m_cut is set. Otherwise it bumps the count and records the calling thread. A Leave guard undoes both under the lock and calls notify_all. Cut sets m_cut and counts how many entries in m_inside belong to its own thread. It then waits up to kCutDeadline, 2000 ms, for m_calls to drop to that number. On timeout it logs the remaining count and returns false.

None of this is wrong, but it is the same lock, condition and notify pattern that other modules are now moving onto the foundation's CWaitable, one of them with limits taken from the shared WaitBudgets header. So I fold the three pieces of state into one Calls struct (count, inside, cut) held in a Foundation::CWaitable<Calls>. Every mutation goes through Change and the wait goes through WaitFor. I rely on Change to notify waiters, since the other conversions drop their explicit notify_all the same way. The default deadline becomes Foundation::Budget::kHostCallsGrace instead of a private constant. Its value lives in that header and I don't restate it. I remove the <mutex> and <condition_variable> includes and add Wait.h and WaitBudgets.h.

One ordering matters. In the old code, setting m_cut and reading the own-thread count happened under one lock, so no call could slip in between. I keep that by doing both inside a single Change that returns the own count. Once cut is true, Forward's Change returns false and no new entries appear, so the wait's predicate count == own is stable. In Forward, the entry test and the increment likewise stay in one Change, and the early empty return moves outside the lambda, driven by its bool result. The Leave destructor does the decrement and the erase in one Change. The warning now reads the count through Read. That value can differ slightly from what the timed-out wait saw, which is fine for a log line. I'm assuming WaitFor doesn't hold the state's lock while callers run slot code. It only evaluates the predicate under it, so a slot that re-enters the link still works.

An edge case is a slot whose call triggers Cut on the same thread. The own count excludes it, so Cut doesn't deadlock waiting on itself, and that call's Leave still runs after Cut returns. Another is a Cut while a second thread is mid-call and never finishes. That is the timeout path, which must still log and return false.

Tests should pin down four things. First, calls after Cut return default values and never reach the bridge. Second, Cut returns true once concurrent calls finish within the deadline. Third, Cut with a blocked call returns false after the given deadline. Fourth, Cut invoked from inside a slot returns promptly rather than waiting on its own call.